When a very large text file is opened, only as much is read as the text pane can show, but the status bar then says "showing the first N of M characters", where M counts only the part that was read. This understates the file's length. If that part happens to fit the pane exactly, no note appears at all. The note should say "more than M" whenever the file holds more than was read. Separately, after the shown file is wiped, the viewer should no longer treat it as current.

Today `Open` reads a text at most `kTextPaneBytes` long. When it gets exactly that many bytes, it drops the possibly cut last character, and nothing records that the file went on past that point. The window takes `offered` from the text it actually received and passes it to `CutTextNote(shown, offered)`, which prints it as the whole count. The window only shows the note when `offered > shown`, so a part read that fits the control exactly gets no note either. I want `TOpenedFile` to carry a `readInPart` flag, set when the file on disk is larger than `kTextPaneBytes`. I don't want to read or count the rest, because that would defeat reading only part of it. For encrypted files I'm relying on the file being as long as its plain text. If `file_size` fails, the flag stays false. The core should remember the flag with the current file as `currentReadInPart_` and expose it through `CurrentReadInPart()`. `CutTextNote` then takes it and inserts "more than ". The window shows the note when `offered > shown` or when the text was read in part.

A wiped file should stop being current. `ForgetCurrentFile()` clears the name, resets the kind to `None` and resets the flag, so stale state doesn't linger. The window's stepping and list filling probably need to fall back to the navigator's position when there is no current file. The tests should check the flag for huge plain, extensionless and encrypted texts, and that it is false for a huge PDF and for a small text. They should also check the three note wordings, including the case where shown equals offered and the text was read in part.